The popover's IconButton works out each image's resource path for itself and checks whether the file exists on every repaint. Image names should resolve the same way as the rest of Ledgerly's named images. An unknown name should still draw the placeholder.

Right now IconButton::paintEvent builds ":/images/<name>.svg" through the static imagePath, calls QFile::exists, and constructs a fresh QIcon on every paint where the file exists. When the file is missing, it logs a one-time warning through its own logging category and a static QSet. That puts the resource layout inside this widget, and it does a file lookup on every repaint. A helper in views/Images.h already maps a name to an icon. I want the button to use that helper instead of keeping its own path scheme.

I'll resolve the icon once, through Images::icon, in both the constructor and setImageName, and keep it in a QIcon member. paintEvent then only checks m_icon.isNull(). The rounded placeholder stays for null icons, so an unknown name still shows something findable. The local warning goes away, and I should check whether Images::icon reports missing names itself. I also remove imagePath from the header, so any callers of it need a look. A test should pin down two things: a known name gives a non-null icon, and changing the name through setImageName swaps the icon.